The demo server gives a client no way to get an identifier, so the client's handling of a server-assigned "uuid" record cannot be tried against it. It should answer a "uuid" command with a uuid record of 32 lowercase hex digits, and send one only when asked.

The login_ping_look_and_quit test logs in, pings, looks and quits, checking the records the demo server sends back. The client now stores a "uuid" record in its config file as soon as it arrives, and I want to drive that from the demo server as well as from the scripted server in the client tests. So the demo server needs a "uuid" command. I send the record on request rather than at login because an unasked-for identifier would change every client's saved state in every session. Sessions that never ask should stay as they are.

The value should look like a real identifier: exactly 32 characters, all lowercase hex, probably drawn at random per request. I still need to check how the server formats records so the reply is split into the name "uuid" and a bare value with no padding. The test should first confirm that no uuid record came during login, ping and look. Then it sends "uuid" and waits for a record with the right length and alphabet before quitting as before.